Several GUI test files each carry their own copy of the same helpers: one clicks a listbox line by its text, one collects the selected lines. Keep a single shared copy that every such test uses, so a fix to click handling lands everywhere at once.

This test file has two helpers in an anonymous namespace. ClickLine looks up a TQAListbox item by exact text and fails through QVERIFY2 with the text if no item matches. Otherwise it scrolls to the first match and mouse-clicks the centre of its visual rect on the viewport. SelectedLines returns the text of every line for which Selected(i) is true. The wizard test holds the same two functions, word for word. I am moving them into a shared common/ListClicks.h header and including it from both files, just as the corvella-admin process runner is being shared through common/AdminProcess.h. Both copies behave the same, so neither file has to choose which version to keep.

One catch: QVERIFY2 only returns early from a void function. ClickLine has to stay void, and callers still need a check like QTest::currentTestFailed() after calling it, which is probably how they handle it today. The anonymous namespace here will be left empty. The header needs to declare the functions inline or static so that both test executables link cleanly. The existing list-picking tests should pass unchanged.